The parameter-storm tests each carry their own copy of the sample-rate/channel-count case struct, the case list and the test-name formatter. The copies have already drifted on channel counts (one uses 1, 2, 6 and another 1, 2, 4). I want one shared definition, so the rates and naming cannot diverge again while each suite still picks its own channel counts.

Right now this test file and the VST3/CLAP storm file each define a StormCase with sampleRateHz and numChannels, a caseName that formats it as something like "48000Hz_2ch", and an allCases that crosses 22050, 44100, 48000, 96000 and 192000 Hz with a fixed channel list. The rate list and the name format are identical in both places. Only the channel counts differ: this file uses 1, 2, 6 and the plugin-format file uses 1, 2, 4. I'm moving all of this into the shared tollomar::testing header that already holds ParameterStorm, and each suite will pass its own channel counts as an initializer_list. I'm not forcing one channel set on everyone, because the differing counts are probably deliberate and should be kept.

The name builder becomes a template on the param-info type, so the header doesn't need to include gtest. Each instantiation names it as stormCaseName with TestParamInfo<StormCase>. I'm also adding a PrintTo for StormCase so failure output is readable. Each file then brings the type in with a using-declaration inside its anonymous namespace. The thing to verify is that every suite still generates the same case count and the same test names, so CI filters keep matching.